The report commands reach straight into the work database. They build SQL strings, walk QSqlQuery results and map raw records onto the organisation, year, burial and annual-row structures, all in the same place as the dialog, folder and packet-writing logic. The data access cannot be reused or tested apart from the commands, and the SQL sits scattered among UI code. Pull everything the report reads from the work database out behind one clear interface. The commands should only ask for what they need. The checks, packet contents and folder lookup must behave as they do now.

Right now the command file carries a block of free helpers in an anonymous namespace: hasRows, readRow, organisationRow, yearRow, optionalDouble, organisationOf, yearOf and wasteRowOf. checkReportData uses hasRows twice. One call looks for 2TP rows of the year with DangerClass = 0. The other looks for rows where the rounded GARBAGEFROMOTHERORGTOTAL is below the rounded import, or where GARBAGEONENDPERIOD rounds below zero. It then maps the Organizations and Years rows into ReportOrganisation and ReportYear. writePacketFile's caller, writeReportPacket, also runs inline queries for the burial figures and for every 2TP row of the year. sB_OpenExcelDirClick reads the YEAR column directly off the raw record. So the command layer knows table names, column names and the NULL handling, which is why it includes QSqlQuery and QSqlRecord.

I want a single ReportRepository that wraps the work Database. It gets one method per question the commands ask: hasUndefinedDangerClass, hasImpossibleAmounts, organisation, year, burialFigures and annualRows. Its header documents that every method throws DbError on engine failure. That matches what the commands already expect: writeReportPacket catches std::exception and shows kPacketFailed. I could keep the helpers as free functions in a shared header, but that leaves the SQL spread across callers and gives tests nothing to construct. A small class taking Database& is cheap and keeps the queries together. The opener is getting the same treatment with a registry for file versions, so this fits the direction of the codebase.

The repository has to reproduce today's semantics exactly. When there is no matching row, organisation and year still return structs built from an empty QSqlRecord, which gives empty text, invalid dates and zero flags. burialFigures returns empty optionals when the Years row is missing, and each NULL column also stays nullopt rather than becoming 0. annualRows keeps database order and skips NULL cells the way wasteRowOf does. I'm moving that mapping into a shared wasteRowFromRecord so the record-to-WasteRow logic isn't duplicated. Where else that helper gets used still needs a look. The SQL text, including the odd "AreaOfBurialObjets" column spelling and the embedded newline, moves over verbatim. I won't touch it here.

In sB_OpenExcelDirClick, the year text now comes from report.year(...).year. That is the same textOf(YEAR) value, just routed through the full mapping. The extra fields it reads are harmless. In writeReportPacket I'm constructing the repository inside the try block, so any throw from the new methods still lands in the existing catch. checkReportData has no try, so its failure behaviour stays as it is today.

Beyond the new header and source, the build files need the repository added. The command file drops its QSql includes and includes store/reportrepository.h. BurialFigures and WasteRow come from report/core/reportpacket.h, which the repository header includes.

Tests should run against a small work database and pin down several things. hasUndefinedDangerClass should be true only with a DangerClass 0 row for that year. hasImpossibleAmounts should respect the three-decimal rounding at the boundary, for example values that differ only past the third decimal. Missing organisation and year ids should give empty structs. NULL burial columns should stay nullopt while non-NULL zeros come back as 0. annualRows should return rows of the requested year only, in order, with NULL cells left at their defaults.